The replay guard always writes its journal file at startup, even when no file existed and the run never accepts a datagram, leaving empty files and folders behind. Also, if another process removes or replaces the file while the client runs, later appends go to the orphaned file and accepted datagrams are silently lost. A fresh file should appear only when something is accepted. A file taken away mid-run should be written whole again.

Today the ReplayGuard constructor loads the journal, then unconditionally calls rewrite(snapshot()). That creates the folder and a snapshot file even when nothing was there and nothing ever gets accepted. I'll keep the startup rewrite only when something already has the name, since that is what drops a damaged tail. Otherwise the first writeOut creates the file. That means writeOut must rewrite, not append, when the journal was never started. Appending needs the tail handle that only a rewrite opens.

The second problem is in writeOut. It appends to the handle kept from the last rewrite. If the name now points elsewhere, the file was removed or a renamed copy, a folder or a pipe now sits there, and the appended records land in an unlinked inode. So writeOut also rewrites when the journal reports it lost its name. A rewrite replaces whatever has the name without following links, and it also resets the appended count. The journal needs exists(), isStarted() and lostItsName(), plus a once-only trace message. Tests should check that an idle run leaves no folder, that a found file is rewritten without its damaged tail, and that each kind of replacement is rewritten as the user's file. The flood test now needs one record more than kCapacity, because the count starts from the first rewrite.